The ServiceRegistry tests set up their own scratch working directory with hand-rolled Boost filesystem code in SetUp/TearDown, duplicating a helper other test suites already use. Make them share the common scoped working-directory helper so every suite isolates its working directory the same way and the duplicate setup goes away.

Right now ServiceRegistryTest's SetUp remembers the current path, builds a unique temp directory from a "tarn-registry-%%%%%%%%" pattern, creates it and changes into it. TearDown changes back and removes the directory, ignoring errors. The fixture's comment explains why: so no other test's tarn.cfg is read and the log file lands somewhere private. The configurator tests already have a ScopedWorkDir helper doing the same job. It is being pulled out of the configurator directory together with ConsoleCapture and put into a tarn::test namespace, and the other suites switch from "../configurator/..." includes to plain includes plus using-declarations.

I'll swap both overrides and the two path members for a single tarn::test::ScopedWorkDir member built with "tarn-registry". A member destructs after TearDown would have run, before the next test, so the isolation stays the same. That holds as long as the helper restores the previous path and cleans up the way the old code did, which I still need to check. The direct Boost include can go, and the existing tests should pass as they are.